The command-line option parsing for `tavex` goes back and forth between standard strings and Qt strings. The arguments arrive as `std::vector<std::string>`, but the shared argument reader, the developer options and the gateway check all use QString/QMap. Each boundary needs qs/ss conversions and temporary variables just to carry an error message out. Now that the shared pieces work in standard strings, this parser should use them directly. Behaviour must stay the same: option lookup, usage errors, developer-option validation and the push URL default. The parser also gets shorter and no longer needs Qt.

CliOptions::parse already gets its arguments as std::vector<std::string> and reports problems through a std::string. The shared pieces it calls take Qt types, so the code converts in both directions. It builds a QMap of short names ("-h" to help, "-v" to verbose) and wraps lookupOption in a lambda that converts the QString name back with ss. It reads into a QString `why` and copies it into `problem`. It copies every word out of given.words into a fresh vector. It wraps option names in QLatin1String for isSet and value. It converts the gateway with qs before Session::isWellFormedGateway. It keeps a separate QString for DeveloperOptions::parse. lookupOption itself calls DeveloperOptions::find(qs(name)).

The shared code now uses standard strings. DeveloperOptions::find takes a std::string and options() returns a std::vector. parse writes into a std::string problem and pushUrlOrDefault returns std::string. The GUI entry point already passes a std::vector<std::string> and a std::map-style initializer into ArgumentReader::read, and calls isSet with plain literals. That means ParsedArguments probably holds std::string words and options now. So every conversion in this file is now pure friction, and I can drop the QtText.h include. Session::isWellFormedGateway probably takes std::string now as well. I should confirm its signature before relying on it, because qs is no longer in scope here.

The simplest shape is to pass lookupOption straight to ArgumentReader::read, since its signature already matches the callback the GUI's lambda has. Both the reader and developer.parse can write into `problem` directly. `words` becomes a const reference to given.words. The short names become a std::map<std::string, std::string>, so I include <map>. I considered keeping the local temporaries to be careful about `problem` being half-written on success. But callers only look at `problem` when parse returns false, and DeveloperOptions documents that nothing is half-applied on failure. The loop over given.options assigns g.first straight to `name`, and DeveloperOptions::find(g.first) now compiles without conversion.

Edge cases are unchanged in intent. --json is still detected before reading, so early usage errors are still answered in JSON. The short flags still map the same way. Unknown options are still rejected by lookupOption returning nullopt. With no words, command is still empty and positional is still empty. I should check that helpText's manual padding to 25 columns matches the old leftJustified output, though that is in the other file. The new parsePort rejects more than five digits and anything that is not a digit, so " 80" or "+80" now fail. That is probably intended strictness.

Tests should pin down the following: "-h" and "-v" set help and verbose, and a developer option with a value parses via find. An unknown option produces the same problem text. A malformed --gateway gives the "--gateway wants HOST[:PORT]" message. A bad developer value such as an out-of-range --tls-port fails with its message in `problem`. pushUrl falls back to the default, or to empty under --probe without --push-url.